The xgrab test tool prints Xlib error messages, and may die, when it is pointed at a window that is not mapped yet or has already gone. Tests that poll it until a window is ready get noisy. While the window cannot be read, it should just exit 1 without printing anything.

Today xgrab opens the display, reads the window ID from argv[1], and calls XGetWindowAttributes, returning 1 if that fails. Xlib's default error handler still acts first. A BadWindow, or a failed read of an unmapped window, makes it print a message to stderr and usually end the process. So the clean exit 1 the code intends may never happen, and a caller polling until the window shows sees noise in stderr. A script probably retries xgrab like this now that the host's window thread has been reworked, though that still needs a look.

I install a handler that does nothing, straight after XOpenDisplay. Every failing request that waits for a reply then returns its failure to the code that made it, and the existing checks turn that into exit 1. Wrapping each call separately would be more scattered for no gain in a short-lived tool. I also update the header comment to state this exit 1. A test should give a window ID that does not exist and check for exit 1 with stderr empty.